The package decoder tests repeat themselves. Stray bytes after the last record, a record header cut inside a field, and the rule that rate words are unsigned each have their own test. All three build the same kind of package and check nearly the same fields, and the cut-block case looks like it repeats coverage found elsewhere. I want one compact test that pins the end-of-file header behaviour in both shapes, including unsigned rates. It should also pin how many bytes count as missing when only part of the header exists. The suite should stay easy to read without losing a fact it guards.

Today three tests cover what is really one situation: a package that ends partway through a record header. StrayBytesAfterTheLastRecordMakeOneMoreEmptyEntry appends two bytes, 0x22 0x56. It expects a second entry with rate 22050, DataSize 0, RecordTruncated, MissingBytes 6 and a bare 44-byte WAV image. HeaderFieldCutByTheEndOfTheFileKeepsItsLowBytes appends 0x44 0xAC 0x05. It expects rate 44100, PackedSize 5, DataSize 0 and RecordTruncated, but it does not check MissingBytes. RateWordsAreUnsigned decodes four empty records and reads the WAV header fields at offsets 24 and 28. Its only real point is that a rate word with the top bit set is not sign-extended.

The first two tests are the same test with a different tail, so I'll fold them into a single table-driven test. Each case holds the tail bytes and the PackedSize I expect. Both cases follow a PutRecordHeader at 11025 with no data, which keeps the first record identical. The second tail starts with 0x44 0xAC, and 0xAC44 is 44100 with the high bit set. That case therefore already proves rates are unsigned, and I can state that in a comment beside the rate check instead of keeping a separate loop. I'll compute the expected rate from the tail as tail[0] | tail[1] << 8, so the two cases can't drift apart from their bytes.

The table form also makes the MissingBytes rule explicit for both cases. The rule is 8 minus the tail length, plus the PackedSize that was read. For the two stray bytes that gives 6, which matches the old expectation. For the cut field it gives 10, which the old test never pinned. Every case will also assert RecordTruncated, a 44-byte WAV image, and HeaderField at offset 24 equal to the rate. That last check ties the decoded rate to the header actually written.

The table drops a few checks, and I accept that. The byte-rate field at offset 28 and the extra rates 65535, 32768 and 1 go away. The 0xAC44 case is the one that matters for sign handling, and the byte-rate computation probably has coverage in other WAV-header tests, though that still needs a look. DataSize 0 is no longer asserted either, but a 44-byte image means no samples, so the fact is still held indirectly.

CutBlockDecodesOnlyTheCodesInsideTheRecord builds a 20-byte record around a 100-byte block and expects twelve decoded samples. I'm removing it on the expectation that the block-cut policy is already exercised by the limits test or its neighbours. Before I drop it I'll confirm some remaining test still catches a decoder that reads past the record end, since losing that would be a real gap.

The same tidying applies to the file-types tests. Registration order and rebuilding from an empty list can live in one test: add a stray type, rebuild, then append and check positions 3 and 0. That test should use the element pointer SelectElement returns, so it no longer reads through the current-element cursor. What the new header test must pin down is this: two entries, the low bytes that were present kept, the rate read unsigned, the truncation flag set, and the missing-byte count from the formula.